In BigQuery a single backtick-quoted identifier can hold a whole path, as in FROM `proj.ds.t`. The parser currently keeps that as one name part whose value is "proj.ds.t", so anything working per part (matching qualified names, renaming a dataset or table) treats it as an unqualified table with dots in its name. In BigQuery such a name should break into its project, dataset and table parts. When printed back, it should still appear inside one pair of backticks, exactly as the user wrote it.

Today `materialize` handles a quoted token by setting `part.quote` from the first character and `part.value` from `unquote_identifier`, then pushes it as one part. For `proj.ds.t` that yields a single `IdentPart`. `to_sql` writes every part in its own quotes, joined by ".". So splitting the value alone would print `proj`.`ds`.`t`. That is equivalent SQL, but it is not what was written, and a rewrite should disturb as little text as possible.

I'll put this behind a dialect flag, `quoted_name_paths`, set only for BigQuery. In other dialects "a.b" is one identifier that really contains a dot. When the flag is on, I split the unquoted value on every '.'. Each piece keeps the quote, and every piece after the first gets `shares_quotes`. Then I advance `i` past the token and skip the normal push. For printing, I won't add a separate grouping structure. `to_sql` sees that a part shares quotes with the part before it and has the same non-zero quote. It drops the previous part's closing quote, writes the '.', skips its own opening quote, and writes the value as usual. If a part has been replaced by bare text (quote 0), or its quote differs from its neighbour's, the join does not happen and the pieces print separately. That is the right fallback. Closing characters inside values are still doubled.

Edge cases: `a..b` or a trailing dot produce empty parts. I accept this as faithful to the text. Tests should check that BigQuery `proj.ds.t` gives three parts with flags false, true, true and prints back unchanged. They should also check that a mixed form like `proj.ds`.t keeps its layout, that a replaced middle part breaks the quotes cleanly, and that other dialects still keep "a.b" as one part.